Hero-stat readers look up a field's key by name on every read. Vector element names such as the abilities list are built at run time, so each tick repeats the same lookups on the same class layout, which costs time in hot loops. Keys should be remembered after the first resolution. A remembered key must only ever apply to the serializer it was resolved on. A class re-laid-out by another replay, or by serializers replaced in the same parser state, must be read with its own keys and never get a stale field.

Right now `named_field` resolves through `class_field_key` on every call, and both ability-scanning loops resolve each element path again per read, via `resolve_field_key` in one and `key_in` on `serializer_named` in the other. I want a single entry point, `entity_field_key`, that resolves through a thread-local cache keyed first by serializer pointer and then by name. Storing missing names as nullopt keeps misses cheap too. Both loops can then call it and stop carrying their own serializer.

Keying by class name alone would be wrong, because two replays can give the same class different layouts. Keying by raw pointer is risky, since a freed serializer's address can be reused. So each cache entry holds a shared_ptr to its serializer, which keeps the address alive. The whole cache is cleared when `state.serializers_generation` differs from the stored token, so installs do not make it grow without bound. A classless entity, or a class with no serializer, gives nullopt and nothing is cached.

The test has to pin the layout-shift case. A field named in the default layout is read in one world. A second world installs a serializer where `m_iHealth` sits ahead of that field, so the field's key moves and the old key holds another field. Reads must give the right values in both worlds, and the first world must still read correctly afterward. Then installing the new serializer into the first world's same state must also give the new layout's value, not the key remembered before.